The Windows file-settling source does not follow the project's include-order convention. Its own header sits after the system headers instead of first, and the CreateFileW call is not laid out the way the formatter lays it out. The file should match the convention and the formatter, with exactly the same behaviour as today, so style checks pass across platforms.

Today the file includes windows.h and cerrno first and only then platform/settle_file.h, together with the win32 helpers. Because the own header comes after the system headers, those earlier includes hide whatever the header fails to include for itself. I want platform/settle_file.h on its own line at the very top, followed by a blank line. That way any missing include in it, probably <string> for std::string, fails to compile here instead of going unnoticed. The POSIX counterpart has the same ordering and needs the same fix, so both builds check the header the same way. If the header turns out to lean on an earlier include, I fix the header itself rather than moving it back down.

The CreateFileW call in SettleFile currently aligns its wrapped arguments to the opening parenthesis. I rewrap it to break after the parenthesis, which is the formatter's layout. The arguments stay exactly as they are: wide.c_str(), GENERIC_WRITE, read, write and delete sharing, OPEN_EXISTING, and FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OPEN_REPARSE_POINT. The ENOENT early return, FlushFileBuffers and ErrnoFor stay untouched. No new test is needed. A clean build on both platforms and the existing workbook tests passing are enough to show nothing changed.